The view transform between device pixels and model coordinates can overflow 32-bit integers when a file holds widgets at the coordinate limits. Converting such points, or padding their device rectangle, is undefined behaviour and may wrap the redraw area to the wrong place. Conversions should saturate at the edge of the range, never wrap.

Today ToLogical and ToDevice compute in double and then static_cast to std::int32_t. Casting a double outside the int32 range is undefined, and so is a NaN. ToDevice also subtracts origin after the cast, in int32 arithmetic, so that subtraction can overflow as well. The rectangle form of ToDevice then does a.x - 1 and b.x + 2 on plain int32, which overflows when a point sits at INT32_MIN or INT32_MAX. Points from a file may lie exactly at those edges. The mode code has the same pattern in its snap, hit and redraw sums, and it is being moved onto the shared clamping helpers in the same effort.

I will route every result through ClampCoordinate(double), and do the origin subtraction in double before clamping. For the pixel rectangle I will use CRect::Around on each corner and Union the two. Around already widens to int64 and clamps, so the one-pixel padding saturates. I use that rather than adding int64 casts by hand at each site. A test should drive selection, dragging and rubber-banding across a workspace of INT32_MAX extent, with points at both limits, and run it under a sanitizer so no overflow fires.